The tests inject failures into a service that offers coarse operations: copy folder, rename folder, start/prepare/commit a replacement, flush. The run now works through folder handles and file-level calls, so those hooks no longer match what actually happens on disk. The backup failure test also checks only the message's tail. It should fail a specific file write or rename, check the exact critical message, and make sure the message names the backup path the user knows rather than a temporary name.

Right now the page rewrite test expects the page to show up once under ServiceCall::Commit, even when its content doesn't change. The backup test loops over CopyFolder and RenameFolder, fails the first of each with FailNth, and checks only that the single message ends with ": no room". The new failure layer, FileSystemFailures, logs FileCall values with the path the user knows. So a replacement that goes through is a Rename logged under the page's own path, and I'll assert on that.

For the backup, "the copy fails" is now concrete: the WriteFile for site.bak/b.htm, or the Rename of the copy to site.bak. Both paths are logged as the user's names, never the temporary one. So I can fail them with FailOn by path, which is more exact than counting the nth call. Because both cases share one fixture, each iteration has to call Heal before adding its rule, or the first rule would keep firing. The message check becomes ExpectOneCriticalBox with DisplayPath(path) + ": no room". That pins down that the box is critical, that there is only one, and that it names site.bak or site.bak/b.htm rather than a temporary name.

What should stay pinned: the run returns Failed, a.htm is still the original, the tree holds only site/ and its two pages (no leftover temp copy, no site.bak), and no status was shown. Other tests, such as the run failure, flush and find-files suites, move to FileCall too.